After a restore or repair, the archiver tries to reconnect to the database. If the database stays closed for a cause that may pass, for example another program has shut it down, it waits for a bounded time and then closes the whole program with a connection error. The archiver should instead keep running, tell the user in the log that it will attach once the database opens, and let its schedule reconnect later. Also, the scheduled backup must not fire while that reconnection wait is still running.

In `Reconnect` the loop retries while the fault is one that may pass: `NoServer`, `ShutDown` or `Other`. It breaks out either when the fault is not one of those or when `waited` reaches `ReconnectWaitMs`. Both cases fall through to the code after the loop, which probably shows the message "Ошибка при подключении к базе данных, программа будет закрыта." and ends the program; the old test expects that box and one program end. For a database that is only shut down or not yet online, ending the program is too harsh. The database exists and will likely open later, and an archiver that quits also stops its backup schedule.

I want to split the two exits. A fault that cannot pass still breaks and ends the program as before. Once the time runs out on a fault that may pass, I finish the log line with " не удалось.", log that the database did not open within `ReconnectWaitMs / 1000` seconds along with `LastDBError`, and say the archiver goes on and tries once a minute. Then I set `connectionLost_` and `lastProbe_ = Now()` and return true. That hands the job to the existing connection check on the schedule rather than adding a second retry path here. I still need to confirm that this check really probes about once a minute from `lastProbe_`, so the log message stays true. Returning true also lets the callers re-enable `PageControl`. The doc comment should now say that false means the program ends.

The callers need a second fix. Both `btRestoreClick` and `btRepairClick` restart `BackupTimer` before they call `Reconnect`, yet `Reconnect` runs the event loop while it waits, so a scheduled backup could start in the middle of a reconnection. I move `BackupTimer->start()` after the reconnection succeeds. If `Reconnect` returns false the program is ending anyway, so the timer staying stopped does no harm.

The test should take a database that another program keeps closed past the bounded wait. It should check that the program does not end, that the log carries the new message, and that once the database is brought online the schedule attaches again. Because that test moves the clock forward, the fixture should push `NextArchive` far ahead so a scheduled backup does not run during it.